Many widgets repeat the same four lines to give themselves a solid background colour: turn on auto-fill, copy the palette, set the Window colour, and apply it. The privacy cover is one of them. That duplication should collapse into one shared theme helper so that every screen paints its background the same way and future tweaks only need to be made once.

Right now PrivacyCover's constructor calls setAutoFillBackground(true), takes a copy of its palette, sets QPalette::Window to black and puts the palette back. The same block appears in the sheet cover, help screen, settings, sheet dialog, monitor screen and inspector, camera settings, retouch editor and gallery. The only thing that ever differs is the colour. The theme module already has setTextColor, which does the same kind of palette edit, so a setBackground(QWidget&, QColor) next to it is the natural home. I prefer that over a stylesheet, which would behave differently from the current palette-based fill. The helper has to call setAutoFillBackground as well as changing the palette. Otherwise the Window role is set but never painted.

In this file I only need to include platform/theme.h and call theme::setBackground(*this, Qt::black). Once everything is converted, each of these widgets should still fill its background with the same colour as before. A test could check that autoFillBackground() is true and that palette().color(QPalette::Window) is black on the privacy cover.